Every run forms the standard error of every estimated value, even when nothing it writes shows them. Examples are a plain `rainex run` with no CSV, JSON or report, and the batch table. That work and the memory for it are wasted there. Runs whose outputs show no standard errors should skip them, and every other figure, the skill included, must stay the same.

Right now a RunRequest carries keep_fit, which run_given copies into the RunOutcome and later_stages passes into RunResults, but nothing about standard errors. So the season engine always fills se_tables_ for each season. I'll add a keep_se field to RunRequest and to RunOutcome. It defaults to true so that any caller I don't touch keeps today's behaviour. It follows the same path as keep_fit into RunResults::keep_se, and there prepare() can skip sizing the SE table (with its own se_capacity_) and the seasons can skip the work. Callers then choose. run_one turns it on only when a report, CSV or JSON export is asked for. group_run turns it on only when there are outputs, because the batch table shows none.

Edge cases are the exports themselves. The CSV's se column must be empty and the JSON must say standard_errors false, not look as if the values were zero. Skill has to stay filled. The test should run the example with keep_se on and off and check that the console, the CSV (apart from se) and the JSON (apart from the flag) are all equal, and that se_filled is false while skill_filled is true for every season.